The library has only one compressor, a fast lazy parse. For data that is compressed once and then decompressed many times, such as assets shipped with a product, its streams are bigger than the format allows. Some of these streams are also compared against published reference sizes. I want a second entry point, next to dcl_implode and with the same callbacks, mode and dictionary arguments. It should write the smallest stream the format permits for the input, using a larger caller-provided work area. The existing dcl_implode must keep its behaviour, its work size and its output exactly as they are.

Today the implode source holds everything in its anonymous namespace. That covers the compile-time encode tables (BuildEncodeTables and kEnc, with length, distance and literal codes), the bit writer (PutBits, PutLiteral, PutMatch, PutEnd and FlushOutput, with a 2048-byte out buffer), FillInput, which pulls from read_buf up to kFillTarget and marks the run aborted when a callback reports more than it was asked for, and the word-wise helpers Load32, Key and CommonLength. dcl_implode also validates the dictionary size and mode inline, aligns the work buffer by hand, and writes the two header bytes, type then dictBits, into the output buffer.

An optimal-parse encoder needs all of these except the match search and the parse loop. It has to emit the same bit stream, price copies and literals with the same code lengths, read input through the same callbacks with the same abort rule, and validate arguments the same way. Copying this code into a second file would leave two encoders that could drift apart in ways that break the format. So I am moving the shared parts into a header, ImplodeStream.h under namespace dcl::implode. Input goes into a Reader with Fill, ended and aborted. Output goes into a BitWriter with Begin, Literal, Copy and End, holding ascii and dictBits. MatchCost becomes a free CopyCost(length, distance, dictBits), and argument checks become DictionaryCode and StateIn. I could instead put the optimal parse inside this file behind a flag. I am not doing that because it needs a far larger work area (kImplodeOptimalWorkSize), a different state layout and a different search. It is cleaner for the fast path to keep its own ImplodeState, holding the Reader, BitWriter, filled and dictSize alongside the hash tables, prev chain and buf.

What stays local here is the lazy parse itself: Hash4/3/2, Insert, FindMatch, Slide, Rebase, LiteralsCost and Saving. LiteralsCost now reads the mode from s.out.ascii and uses kBinaryLiteralBits instead of a bare 9. kCompareSlack moves to the header because CommonLength reads past the data and the buffer still has to reserve that slack. The static_assert against kImplodeWorkSize stays. The 2048-byte output buffer now lives inside BitWriter, so I need to confirm the state still fits.

There are edge cases I have to keep. Begin must queue the header bytes before any code bits. End must write the end-of-stream code, pad to whole bytes with zero bits, and flush. The reader must treat a zero return as end of input and an oversized return as an abort, and Run must return at once on abort so the result is kDclAborted. The old code checked the dictionary size before the mode, so a call with both wrong returned kDclInvalidDictSize. DictionaryCode should keep that order, signal failure with a zero result and hand the code back through its out parameter. The null-pointer check stays in front of it.

Outside this file, the public header gains the new entry point and its work size. The benchmark's ImplodeBuffer takes a Parse choice that defaults to the fast path and picks the matching work size. The corpus code learns to read a reference size table so the optimal results can be checked against it.

A test should pin down that dcl_implode's output is byte-identical before and after, for both modes and all three dictionary sizes, since this is meant to be a pure refactor of the fast path. It should also check that streams from the optimal path round-trip through explode and are never larger than the fast ones. Finally it should cover the error returns for a bad size, a bad mode, both bad together, and a read callback that over-reports.